The URL parser reuses a per-thread scratch record so that each parse keeps its buffers. The drawback is that one very long URL leaves those buffers large for the rest of the thread's life. Memory held after such a URL should stay bounded, and ordinary short URLs should keep their cheap buffer reuse.

Right now UrlParser::parse keeps a thread_local Record and calls clear() on it at the start of each parse. That clears the contents but not the capacity of scheme, username, password, host, path, query and fragment. The reuse is deliberate, since it makes steady parsing cheap. But if one URL is megabytes long, its capacity stays allocated in every thread that ever parsed it. I'll have Record release any buffer whose capacity is above a fixed threshold of 64 KiB by swapping it with an empty string, because shrink_to_fit is only a request. Buffers below the threshold keep their capacity, so normal parsing is unaffected.

The release has to run on every exit path: successful returns, early error returns, and exceptions. A small scope guard whose destructor calls the release method covers all of them, without touching each return statement. It must only trim capacity and never clear contents a caller still needs. That needs a look: whatever parse returns has to be built before the guard's destructor runs. A test should parse a URL far above the threshold and then a short one, and check that both results are correct. The benchmark should measure best and median figures across alternating passes, so that the cost of the guard shows up against GLib.